Saving a workbook under a long but valid file name fails. A name of up to 255 bytes is accepted by the usual file systems. The save still fails because it cannot create its temporary file beside the target. Names near that limit should save like any other, and a test should hold that in place.

Today WriteFileAtomically builds its temporary name as a dot, then the full target file name, then the process id, a counter and ".tmp". For a target name that is already near 255 bytes, that temporary name goes past what the file system accepts. The open with O_EXCL then fails, and the save reports "cannot create a file in the folder" even though the final name itself is fine. I build the suffix first and cut the dotted target name so that the name plus the suffix stays within kNameMax. The pid and counter are kept whole, so they still keep concurrent temporaries apart. I build the string with append, not operator+, because of the g++ 12 bug noted next to it.

The XlsWriter test goes through SaveAs with names of 200, 240, 250 and 255 bytes, each ending in ".xls". For each one it checks that the returned reason is empty and that the file exists. At the end it checks that the folder holds exactly four entries. That confirms no temporary file is left behind, and that the shortened temporary name never took the place of a real target.